LibreOffice metafiles clip gradients to their shape by drawing bands over the shape's box, the shape in black, then the bands again, relying on exclusive-or. We render them with a smoothed black rim left inside the gradient. Over transparency, the box around the shape can also end up partly opaque. The gradient should come out clean: transparent outside the shape, fully opaque inside, no stray black.

This path handles a shape once mixOnPixels declines it. It fills through spendFill and clipped, and strokes with the painter's current render hints, which probably means antialiasing is on. The exclusive-or emulation keeps pixels in memory_ (see RopMemory) until the second XOR draw arrives to cancel the first. A shape drawn in between with smoothed edges leaves partial-coverage pixels along its rim. The second pass mixes with those and cannot cancel them, so grey-black fringes remain and alpha bleeds past the ellipse. The system renderer covers whole pixels, so its XOR pairs cancel exactly.

The fix is narrow: while memory_ is non-empty, I turn antialiasing off for this shape only. A scope guard puts the previous hint back on every return path, including the early return after spendFill. I could turn smoothing off for everything, but that would make ordinary drawings look worse. The test renders lo-gradient.emf at its header size and at 240×192. It checks that no pixel in the box but well outside the ellipse is even partly opaque, and that every pixel well inside is fully opaque.